Two inputs are lost on the way from SDL into the game's message stream: the Control keys, and the cursor leaving the window. Neither can be recorded or replayed. Scripts need to express both, Control as a named key and leaving as a mouse event, so that modifier shortcuts and hover state reproduce faithfully.

Today virtual_key maps the arrows and a few other keys, and every other keycode returns -1, which includes SDLK_LCTRL and SDLK_RCTRL. So Control never becomes a message. In translate_event, the SDL_WINDOWEVENT branch handles only close and size change. SDL_WINDOWEVENT_LEAVE falls through, and nothing tells the key state that the cursor has gone. I map both Control keycodes to vk_control, value 17, so left and right look the same. I turn LEAVE into a msg_mouse_leave message with zero wparam and lparam. SDL_WINDOWEVENT_ENTER needs no message, because the next mouse move sets cursor_inside again.

These must be real messages in the stream, not state read straight from SDL, so that recording and replay stay in sync. That is why the script layer also needs "ctrl" in kNamedKeys, parse and format for "mouse leave", and tracking in track_message. A test should round-trip "mouse leave" and a ctrl key through parse and format, and check that cursor_inside goes false on leave and true on the next move.